Several gameservices test fixtures each rebuild the same scaffolding by hand: a temporary game folder, a file system rooted at it and torn down afterwards, and a captured log. The widget layout fixture is one of them and repeats code other game tests already carry. That setup should live in one shared place, so a change to how test game folders work is made once and not copied across fixtures.

Right now LayoutFixture derives straight from ::testing::Test. It owns a TempDir dir and a LogCapture log. In SetUp it calls FileSystem::Destroy and SetRootPath with dir.Path() plus a trailing slash, and TearDown destroys the file system again. CharacterTest does almost the same thing and also calls LoadCapacities(dir, {}) for the part pools. I am putting all of this into a shared LevelFixture in tests/gameservices/game/LevelTestSetup.h. That fixture will own dir and log, root the file system at the folder, and probably load the pool capacities too. I choose a base class over a helper function because the derived fixtures keep using dir directly: WriteScreenFile writes under dir, and CharacterTest builds ScopedWorkingDir from dir.Path(). For that to work, dir has to be a protected member of the base.

For LayoutFixture, the SetUp and TearDown overrides go away, along with the gtest, FileSystem, LogCapture and TempDir includes, which should now come in through the new header. Fixtures that keep their own overrides, such as CharacterTest, must call LevelFixture::SetUp first and LevelFixture::TearDown last. I also want to check construction order. Base members are built before the derived ones, so ScopedWorkingDir can safely read dir.Path(). The existing layout and character tests should keep passing without changes, which shows the file root and logging behave the same as before.